The deep-zoom benchmark labels its results only with the SIMD level name. The escape benchmark's labels also carry the processor vendor, family/model and the active core tuning. Both benchmarks should label results the same way, so figures from different machines can be told apart and compared.

Right now this escape benchmark has its own file-local CpuLabel. It builds strings like "avx2 AuthenticAMD 25/1 zen" from SimdLevelName, HostCore's vendor, family and model, and CoreKindName(ActiveCoreKind()). The deep-zoom benchmark's Time just calls state.SetLabel(SimdLevelName(level)), so its rows lack the processor and the tuning. I could copy the function into the deep-zoom file. But two copies would drift, so I'd rather move it into a shared BenchCpu.h that both benchmarks include. This file then calls the shared one unchanged.

The header has to pull in whatever declares HostCore, CoreKindName and ActiveCoreKind, and it needs <string>. Since it is included from more than one source, the function should probably be inline. Both files presumably also need any build changes the new header implies. A check should confirm both benchmarks' labels still match the old format exactly, with the SIMD level first.